Curve options can only be set through the interactive menu's questions. A curve revision given on the command line or in a recipe has no way to supply the tweeter or stiffness answer, and nothing checks it by the menu's rules. I want such revisions to accept exactly the answers the menu accepts and to refuse the rest with a reason. That way a scripted run fits the same curve as the interactive one.

Today rcdrvr is the only path that turns a curve option into fitting settings. It asks its question, checks the typed answer against its own limits, updates DetrendOptions, and leaves settings.option to the caller. Because those limits live inside the dialogue, a revision supplied as text would need a second copy of the rules, and the two copies could drift. So I'll expose the admissibility rules as named predicates in the header: super smoother alpha 0..9; lowess window 3 or more, or -100..-1 percent; median window odd and 3 or more, or the same percent range. rcdrvr and the text path will both call them.

On top of the predicates, curveAnswerError validates a text answer per option. The answer must be a whole integer. Empty means the default, alpha 7 for -5 and stiffness 75 for -2. Options -4 and -3 have no default, so they need an answer. Options outside -5..-2 take none. It returns a reason string or nothing. applyCurveAnswer then applies the answer exactly as the menu would, and treats a refused answer as a programming error.

rcdrvr's implementation has to be reworked to use the shared predicates. RunOptions gains a defaulted operator==, probably so tests can compare run settings. Tests should pin down these cases:
- the range boundaries (alpha -1, 0, 9 and 10; window 2 and 3; percent -100, -101 and 0)
- an even median window
- empty answers for -5 and -2 against -4 and -3
- non-integer text
- an answer given to an option that has no question
- applyCurveAnswer producing the same settings as the menu dialogue for the same answer.